The vectorised tridiagonal QL step in the batch eigensolver is slower than it needs to be. Each Givens rotation puts two divisions around a square root on the loop's critical dependency chain, and this runs for every orientation of a powder run. We want the rotation cheaper per step. The fast engine's eigenvalues and eigenvectors must still agree with the reference solver on every lane.

Today the rotation picks operands lane by lane with `big = |f| ≥ |g|`. It forms t = g/f or f/g and r = √(t² + 1), then sets eNew = denominator·r. It then needs a second division, 1/r, to get c and s. That puts a divide, a sqrt and another divide in sequence on a chain that feeds the next iteration, so each step's latency is long. The same c, s and eNew follow from ρ = √(f² + g²), given the sign of whichever of f and g is larger in magnitude. With c = g/ρ and s = f/ρ, the chain holds one sqrt and one division. eNew keeps the same sign as before, because r is positive. I keep `big` only to choose that sign, so the lanes still run in step with no branch.

The trade-off is that squaring f and g directly gives up the overflow and underflow guard the ratio form had. I expect the magnitudes in these spin-Hamiltonian matrices to be far from those limits, but that deserves a check. If f and g are both zero, ρ is zero and c, s become NaN. The old form gave 0/0 there too, so behaviour seems unchanged, though whether the `on` mask ever lets that case through still needs a look. The results are not bitwise identical to the old arithmetic. The batch-versus-reference test should therefore pin eigenvalues and vectors on every lane within a tolerance, including negative f and g.